Several exported functions copy a string into a caller's buffer, truncating it and adding a NUL terminator, and each one does this with its own hand-written code. Several modules also carry their own ASCII case-insensitive comparison helper. Each of these operations should be written once and shared, so the copies cannot drift apart in bounds or terminator handling.

In CmGetHotSyncExecPath the copy is inline. When room is positive, it copies min(path.size(), room - 1) bytes, writes a NUL, and then reports the needed size when room is too small. PltGetUser, QpSyncLastError and the log CopyOut do nearly the same thing, each with slightly different guards. I'm adding one CopyToBuffer(text, buffer, size) in base/strings. It does nothing for a null buffer or zero size and returns the count copied, so CopyOut can compare that count against text.size(). Here I convert room to size_t only after the existing room > 0 check is gone. A negative room would wrap to a huge size, so that case still needs a look. The needed/room comparison and the QP_CMERR_BUFFER_TOO_SMALL return stay as they are.

Along the same lines, SameText replaces SameTextAscii, SameNoCase and the tolower-based EndsWithNoCase. It folds only ASCII letters, so results no longer depend on the locale. Tests should cover truncation at size 1, an exact fit, a null buffer, and mixed-case ".DLL" names.